In drawn scenarios, a pressed key goes only to the automation surface's model. It never passes through the window's real keyboard handling. Because of this, a scenario cannot check where the window's own focus is or whether Tab walks the controls the way the model says. Keys should go through the drawing front end when one is present, so that tab order and focus get checked against what the window actually does.

The DrawingFrontEnd struct gives a scenario optional hooks into the drawing side: make, gesture, settle, and others. When gesture is unset, pointer input falls back to the automation surface. Keys have no such hook, so the scenario's press command always calls ua::pressKey on the model. I'm adding two optional std::function members, following the style of gesture. The first is key, which takes the form, a keyCode and a shift and returns an automation Result. The second is focused, which returns the control that holds the window's own focus so it can be compared with the model's activeControl. Leaving either one unset keeps today's behaviour, which is why they are optional and not required.

The Qt side fills both hooks with deliverKey and focusedControl, and the scenario sends its key presses through a shared pressOn helper. Some edge cases matter here. Tab pressed with Shift has to arrive as Backtab. A key that closes the window must stop the release event. focused has to return nullptr when nothing holds the focus. A tab-walk expectation should pin down that the model's focus and the window's focus agree after every Tab.